The stores that hand out codes (lessons, expenses, course classes and payment postings) read the system clock themselves to choose the year a new code is numbered from. Callers cannot say which date numbering should follow, so screens and tests that work on a date other than "now" cannot control it, and the choice is hidden inside each store. Callers should pass the numbering date into these operations explicitly. Existing callers, including the multi-process stress worker, must keep numbering exactly as they do today.

Today the stress worker calls ExpenseStore::add, LessonStore::save, CourseTableStore::add and PaymentPosting::post with only the record and, where they apply, the working date and the user id "stress". The stores work out the numbering year on their own. In LessonStore::save the year's first code is built from Seams::today().year() followed by "000001", and that is handed to Numbering::takeFromFirstOrAfterLargest. The other three stores probably do the same with the clock, though I still need to check each one.

The trouble is that the numbering date is an implicit dependency. A caller that is posting against a working date, or a test that wants a particular year, has no way to say which date the code series should follow. The store just reads the clock. I want that date to be an explicit argument, so each call site decides it and the stores stop including core/Seams.h for this purpose. LessonStore::save becomes save(lesson, userId, numberingDate) and builds its first code from numberingDate.year(). The other stores take the same kind of trailing date argument.

This worker is one of the callers that has to follow the new signatures. There are eight spots to update: expenseWork's add, the two saves in lessonWork, the add in classWork, the add, save and class add in replaceNewest, and the payment post in runWorker. At each one I pass Seams::today(). I considered passing workingDate, which is already in scope for the expense calls. That would quietly change which year the stress codes fall into, and the worker exists to hammer concurrency, not to test a different numbering policy. Keeping Seams::today() keeps its behaviour identical to before, and any change of policy stays a separate decision. The worker already uses the Seams header, so it needs no new include here. The test fixture that checks the expected codes ("6900011", "69000010", "2026000041", "69000042") now includes core/Seams.h and passes Seams::today() in the same way.

The edge cases are mostly the same as before. Seams::today() is evaluated at each call, just as the store used to evaluate it internally, so a run that crosses midnight on a year boundary behaves as it would have done. Lesson edits go through the same save path with an existing stmId. There the date should not matter, because a fresh code is only taken when no stmId is set, but it still has to be supplied. For replaceNewest I only rewrap the lines; the order of removal and insertion stays the same. I must not disturb the tallies, noteAdded bookkeeping or the result classification (Saved, Gone, refused), because the checker reads them after the run.

Other callers need the same treatment: dialogs, the benchmark that mirrors the save path at the SQL level, and anything else that calls these four entry points. The compiler will find them all, since the new argument has no default. I want each caller to choose its date deliberately rather than fall back silently on the clock. The SQL-level mirror of the lesson save also has to match how the store now looks for the largest stored code and the last code given.

For tests, the fixture should pin that passing today's date still yields the same codes as before. A further case should pass a date in another year and check that the lesson's first code follows that year, not the clock. After that I will rerun the stress worker to confirm the added/deleted counts and the posted satang totals still reconcile.